Menu and popup items are dispatched, and have their marks applied, by matching their object-name strings such as "mClose" or "pReplay3". A misspelled name fails silently: the command does nothing, or a rule marks nothing. Items should instead be identified by what they do, so that a popup item and a menu item that do the same thing share an identity. Mistakes of this kind should then be caught at compile time or by tests.

Today buildMenus wires each QAction by its string name. It special-cases "mClose" to close the window and otherwise sends the name to MenuCommands::run, which ignores any name it does not know. syncMarks walks menus_ by key and calls MarksOf for each. It then looks up each rule's marks.item string directly in items_, so a rule that names an item wrongly simply has no effect. I want MenuRow to carry a MenuCommand enum, and ItemMarks to name its item by that command. A popup item that does what a menu item does then carries the same command, and dispatch no longer depends on string spelling.

In the window, the Close check becomes a test of item.command against MenuCommand::Close, and the lambda captures the command. syncMarks should iterate MenuLayout() and use each table's rules pointer, skipping tables like the help menu that have none. It resolves a command to its row with table.row(), then finds the action by row->name, because commands are unique only within a menu. Tests should check that every non-separator row has a command of its own within its menu, that separators have none, and that the rules name only items of their own menu.